The incoming list now reads its rows from the registry as they come into view instead of holding them all. Printing sheets for the ticked rows should keep working with such a list and should not fetch the list row by row just to find the ticked ones. The wait cursor used during the print run should also be usable from other long-running list actions, not only this one.

Right now printIncomingSheets builds its ticked list itself. It walks every row from 1 to dataRowCount, asks isTicked, and copies rowTexts for each ticked row. Once the model can be backed by a source that reads blocks into a small cache, that walk means the print code decides how rows get fetched, one call at a time, through the cache. The model already knows where its ticks are and how its rows are stored, so I'll call model.tickedRows(), which returns the ticked rows' cells in row order, and keep the result const. tickedRows is documented as giving "the cells" of ticked rows. rowTexts, by contrast, is documented to leave out cells beyond the shown columns, such as a record's key. So I still need to check whether sheetJobs or the sheet filling relies on the exact column count. Extra trailing cells are probably harmless, but I have to confirm it.

The file also has a private WaitCursor with a lifted helper that drops the cursor while a preview or message is up. Other list actions over lazily read lists will want the same thing, so I'll move it into a shared wait_cursor header and include that. Usage here stays the same. A test should tick rows spread across several blocks, plus appended rows, and check that the jobs come out in row order with the right texts.